Error-diffusion halftoning is slow: each pixel's error is split and handed to the next row one share at a time. The diffusion path should run noticeably faster while producing exactly the same black and white output, for every gray value, width and page height.

At the moment `pending` holds signed 16-bit shares for the next row. Slot x + 1 belongs to pixel x, and slot 0 takes the share to the left of pixel 0. The buffer is zero-filled when it is allocated. Each pixel's error becomes a `Shares` struct of four int16 values, and the three shares for the row below are added into `pending` separately. I want to put those three shares into one 64-bit word as 16-bit fields, with the below-left share lowest. Then one add hands a pixel's shares over, and one shift moves on to the next pixel. Plain signed shares would borrow across fields. So each share carries a bias (80, 40 and 8), chosen so every field stays within 0..65535.

A complete pending share therefore carries all three biases, 128 in total. I will make `pending` unsigned 16-bit and keep every slot as share plus 128, so 128 means "no share". As a result the allocation no longer needs zeroing, but it must be filled with the bias instead. The `fits` check should also use the new element size. The table index moves with it: `kLowest` becomes minus the bias, so value minus `kLowest` equals the stored value. Wherever `pending` is read or reset after a row, the code probably must assume the bias rather than zero, and that still needs a look. A test should check that the output matches the old bits exactly, including widths that are not a multiple of the block size.